The end-to-end export tests never exercise the mapping files. Nothing checks that `-valuemap` and `-usermap` change logins and field values in every export layout, or that values left unmapped get listed. Nothing checks that a malformed or missing mapping file stops the run before the server is contacted, or that a user map merging two accounts fails. Nothing checks that a stale unmapped-values report from an earlier run disappears. I want these behaviours pinned down end to end for both servers, so regressions in mapping show up as concrete console and file differences.

Today the tracking export table runs each kind against the simulated server with `-map`, `-nomap` or an input file, then compares the console and the set of files left in the work folder. None of the cases passes a mapping file. The only hint of the report is that a mapped defects run should now leave `unmappedValues.txt`. So I start by adding that name to the expected files of `corvane_defects_infile`. A defects export with the default mapping will meet values it cannot translate, and the report is part of the result.

Next I add the positive cases. One corvane defects run reads the canned raw file with both a value map and a user map. The value map is shared as `kValueMap` so the refusal case can reuse it. It starts with a comment line, so comments must be accepted. It overrides a built-in pair (`state|Working|Opened`) and a fallback (`severity|*|3-Average`), and adds new entries. The `state|working` line tests whether matching is case-sensitive, and the golden export decides that. The user map sends `pobrien` to `pat`. A vandor `-nomap -usermap` run starts with an empty `unmappedValues.txt` already in the folder and must finish without it. An old report next to a fresh export would mislead, and with no value mapping there is nothing to report. I also cover features and users with a user map, since logins appear in those layouts too. The users case passes `-valuemap unused.txt`, a file that does not exist, and still expects success. That pins down that a users export does not read the value map at all, which I believe is intended because the layout has no mapped values.

The failure cases matter most. A value map with a two-field line (`priority|mustfix`) must exit with 255 and leave only `vm.txt`: no export, no report, no scratch files. A missing user map must also exit with 255 and leave nothing. The harness already checks the files left, so "nothing written" is enforced there. I expect the golden console text to show the error comes before any server command, since the comment says so. Merging is the subtle one. Mapping `asmith` to `pobrien`, who is a real login on the server, would fold two accounts into one. That has to fail for both defects and users, so I share `kMerging` between those two cases. I could have tested merging with a user map that sends two sources to the same target. Colliding with an existing login is the case users hit by accident, so I test that one.

Beyond the table, each new case needs its expected console text, export files and report under the tracking golden data. I still need to check how `check_run` names those. The front end should also refuse `-o unmappedValues.txt`, as it already refuses scratch names, so a run cannot overwrite its own report. That check belongs with the other front-end cases.

The tests should pin down the exact exported values and logins after mapping, the exact contents of the unmapped report, the removal of a stale report, and exit status 255 with an untouched folder for every bad mapping file.